Today the command-line tools (rakurena reindex, export-sheet and slips) trust the settings file and the year's data files without checking them. A short or damaged settings file gives year files built from nonsense values. A missing or unreadable slip file ends in an unhelpful failure. A reindex run while other stations are writing can drop a slip that was just entered. What is wanted: refuse damaged settings with a clear message, name the unreadable year file, and rebuild indexes without losing concurrent writes.

Right now loadInstallation copies whatever settings it reads straight into ctx.settings. It fixes inputYear when that is below 1950, then builds the year files. If the file is damaged, businessYear and firstMonth can be zero or garbage, and we go on to derive year file names from them. The startup loader is getting a settingsUsable check that ends the start with a damaged-settings message, so the CLI path should apply the same check. Its error should print the file path and the bad business year and first month. I also record storedSettings alongside settings, as the loader now does, so later save logic can compare against what is actually on disk.

For the year files, each command knows which slots it reads. Reindex needs kSlipHeaders, and the slips and export-sheet commands need kSlipHeaders, kSlipLines and kIndex1. A small requireYearFiles helper takes that initializer list, asks missingYearFile for the first problem and prints its describe() text. This is better than letting each reader fail later with a generic error.

Reindex currently calls rebuildIndexes with no lock. A rebuild that read the headers before another station appended one would swap in an index that hides the new slip from the duplicate check. I switch to rebuildIndexesLocked with the data folder, the same call checkIndexes uses. On failure I add lastFileError().describe() after kCannotCreate. The concurrency test should fork a process that rebuilds in a loop while the stations write, then check that no logged write is missing and that no second live slip for the same date and customer appears.